The HeatCurveValues test checks heatCurve(1.0f, { false, 1.0f, 2 }) twice: once against the formula 0.14 + 0.86 × 0.88, and again against a hard-coded 0.8968 with a looser tolerance. The second check adds nothing and should go, keeping the test focused and easier to maintain.

The first assertion in HeatCurveValues compares heatCurve(1.0f, { false, 1.0f, 2 }) with 0.14f + 0.86f * 0.88f within 1e-6f, and its comment already records that this comes to 0.8968. The very next assertion makes the same call against the literal 0.8968f within 1e-5f. Anything that passes the tighter, formula-based check also passes the looser literal one, so the second check only duplicates the first. It also gives two places to update if the curve for mode 2 is ever retuned.

I keep the formula-based version. It shows how the value is built from 0.14, 0.86 and 0.88, it has the tighter tolerance, and the comment still carries the decimal value for readers. The other checks in the test, the linear case at 0.3f and the tanh case with d = 2.2f, stay as they are. No production code changes; the test still pins the mode-2 output at input 1.0f.